In the search's in-check handling, the test for whether the side to move has anything besides its king (pawns or piece units) is spelled out twice, once for the check extension and once for the single-evasion extension. The duplicated compound condition is hard to read and could drift apart. I want one clearly named check used in both places, with search behaviour left exactly as it is.

Right now `search` writes `pawnCount(pos.material[side]) || pieceUnits(pos.material[side])` inline in two places. The first decides whether a check extends the depth: `n.newDepth` is raised from `depth - 1` to `depth` only if the side has more than a bare king and `losingDirectCheck(pos, lastMove)` is false. The second, after `orderEvasions`, adds one ply when there is exactly one evasion (`supply.batchEnd - supply.batchBegin == 1`) and `n.newDepth <= depth`. Both repeat the same "more than a king" idea, and if someone changed one copy, for example to count officers differently, the two extensions would quietly disagree.

I'll add a small inline predicate next to the existing helpers `hasOfficers` and `isQuiet`. It takes the material word and returns whether pawns or piece units are present, and both call sites will use it. I'm not reusing `hasOfficers`, because `officerCount` probably measures something different from pawns plus piece units, and swapping it in could change which positions get extended. Since the predicate keeps the same `||` of the same two counts, short-circuiting and results stay the same. The other conjuncts and their order also stay put. No other code needs changing. A fixed-depth bench or node count on a few positions should match exactly before and after. Those positions should include a king-only side in check, which must not be extended.